The public data fields of TDownloadWorkingFiles are named in PascalCase: ListFileName, RememberFileName and ExtractedFileName. That clashes with the lowerCamelCase member style being adopted across the codebase. Around this class, in the download job, server definitions, settings and job queue callbacks, fields are moving to the lower-case style, which leaves the working-files names as the odd ones out. The three names should follow the same convention as everything else. What the class does must not change: how names are validated, created, removed, loaded and saved stays exactly as it is.

TDownloadWorkingFiles keeps three public strings naming its files in the jobs folder. In this source file they appear in checkNames, which rejects any non-empty name that fails isSafePathComponent. They appear in create, which assigns them from the made array after the files exist. They appear in remove, which deletes each non-empty file through path() and then clears the name. They also appear in the load and save helpers for the list, the remember list and the outcomes. None of this is broken. The only problem is that the names use PascalCase while the surrounding code is moving to lowerCamelCase: servers, headerManager, extraction.destFolder, onFileState, settings.attDestPath.

The names are public, so I can't just rename them inside the class. The header declaration has to change, and so does the named() helper there. Every outside reader has to change too. TCleanUp::orphanJobFiles walks d.workingFiles() to collect names it must keep, so it needs updating. Any code that writes the names into a job record or reads them back probably needs a look as well. Wrapping the fields in accessors would be a bigger change than the style work calls for, and the rest of the codebase keeps plain public fields. So I'll rename the fields in place and keep them public.

The behaviour has to stay identical. The only things that change are identifiers in checkNames, create, remove, loadList, loadRemember, saveRemember, loadOutcomes and saveOutcomes. The empty-name checks, the order of the three names, the 0600 mode and Durability::NoSync all stay as they are. One thing to watch is the serialised form of a job record: if it uses the field names as keys, renaming them would break existing saved jobs. I need to check whether the record writer uses its own key strings and leave those strings alone.

Tests mainly need to compile against the new names. The existing download job tests already exercise creating, loading and removing these files, so a green run shows nothing broke. It would also be worth checking that the orphan clean-up still keeps files a queued job names, since that path reads the renamed fields directly.